Some source and test files no longer match the project's formatter settings. For example, a short one-line body is split over three lines, while a longer one is crammed onto a single line. Bring the affected files into line with the formatter so a format check passes and later changes stay free of layout noise.

In FrmMoneySchTotalMH, criteria() spreads a one-statement body over three lines, although the whole definition fits within the column limit. statementTail() has the opposite problem: it sits on one line that seems to run past the limit. Its sibling FrmPtSchListMH splits both criteria() and statementTail() over three lines. The test files have related drift, such as three spaces before a trailing comment, a stray space before a closing parenthesis, and string-literal calls wrapped differently from how the formatter would break them. Most likely these were edited by hand and never run through the formatter.

The fix is to run the formatter over the affected files rather than hand-adjust single lines. That keeps everything uniform, including the column-aligned string lists in captionList and fieldList. Behaviour must not change: every SQL fragment, caption and field name has to stay byte-identical. No new test is needed, but the existing tests should still pass, and a format check should report clean afterwards.